Several test files don't match the project's formatting style. Some lines run past the column limit, wrapping and alignment are inconsistent, and there are stray blank lines. Anyone who runs the formatter gets unrelated noise in their changes. The tests should be brought in line with the formatter output, with no change in behaviour.

The push registration test has two statements that don't match what the formatter produces. The invokeMethod call that takes a lambda and Qt::QueuedConnection sits on one line, but the formatter wants the arguments broken onto a continuation line after the call. The QCOMPARE of calls.mid(0, 3) against the expected QStringList wraps the list in the middle. The formatter prefers to break after the first argument and keep the whole list together on the next line. Other test files have the same drift: over-long QCOMPARE lines, odd alignment in brace-initialised lists, and a doubled blank line after the includes.

I'll run the formatter over the test sources rather than fix each spot by hand. That way the result matches what it will produce next time and doesn't get reshuffled again. Nothing semantic should move. The expected strings, their order, and the QTRY_VERIFY wait all stay exactly the same. The existing tests are the check here, and they should pass unchanged.